Counters after a full-width number that ends in 10 or 100 are read with the plain sound: １０本 comes out as じゅうほん instead of じゅっぽん, and ２００本 does not get ぽん either. The counter should take the p-sound after a number ending in one or two zeros following another digit, as it already does after 〇, １, ３ and ６. Three zeros (１０００本 せんぼん) must stay as they are.

In post_processing, the p-sound rule for counters looks only at the record just before the counter. It calls change_counter_sound when that record's surface is one of 〇, １, ３ or ６ and the counter is in kPCounters. So for １０本 the previous record is ０, which is not in that set, and the counter keeps its plain reading. The actual condition depends on how the whole number ends: one zero (じゅっ) or two zeros (ひゃっ) after a nonzero digit. Three zeros read せん and take no p-sound.

I plan to add a small helper that counts the ０ records running back from the counter. It returns true only when that count is 1 or 2 and the record before the zeros is a full-width digit. I keep the existing single-record check and join the helper to it with an or. I also test kPCounters first, so the backward scan only runs when the record is a counter. The bounds need care: zeros < i, so the scan never reads before R[0], and a bare ０本 with no digit before it must return false. change_counter_sound still receives R[i-1]. It is probably worth checking what it does when that record is ０.

Tests should cover １０本, ２００本, １０００本, and a bare ０本.